The vortex set cannot read a current control's field as a plain snapshot. A control is reachable only through its "p"/"rlog" plugs, while rings and noise generators can add themselves directly. The control should contribute its rings' combined field the same way, so snapshot-based field evaluation covers it too.

Today NCurrentControl is a field source only through plugs. computeRlog walks ringFields(), adds each ring's rlog twist log, and falls back to zero when the sum is not finite. NVortexRing and NNoiseGenerator are becoming FieldSnapshotSource implementations, so the control has to become one too. Otherwise a snapshot built from the vortex set's sources probably has to skip controls or treat them as a special case. I make the control inherit FieldSnapshotSource and declare appendToSnapshot in the header, next to steerRings.

The implementation wraps the rings in snapshot.beginGroup()/endGroup(). I do not re-implement their field. I cast each field.p->node() to NVortexRing and delegate to that ring's own appendToSnapshot. If the cast fails or any ring refuses, the control returns false right away, which leaves the group unclosed. Whether the caller throws away the partial snapshot on false still needs a look. A test should check that a control with several rings gives the same value as its rlog sum at a point. It should also cover a control with no rings, which produces an empty group.